When an amount, percentage or date field in the row dialog gets pasted or dropped text, the characters are filtered one by one. A bad value ends up as a mangled partial value. An amount copied with its thousands points is chopped up too. The field should take the pasted text whole or refuse it, and a refusal should show the same message the field's exit check gives for a text that is no value.

Today the row dialog's `CrearCampo` gives each non-text field only a character filter, via `SetFiltroCaracteres` and `PasaCaracter`. The edit applies that filter to pasted text as if it were typed one character at a time. So a paste is silently cut down to whatever characters happen to pass, and a copied "1.234,5" loses its points and looks accepted. The edit class is gaining a way, `SetValorPegado`, to take a value whole or refuse it. It can also retype an amount through `ImporteTecleado`, and it takes a message for the refusal.

I'll wire that up for every non-text field. I also want a static `MensajeValorNoValido(tipo)` in this header so the message lives in one place. It returns the codes the exit checks already use: 2013 for amounts, 2011 for percentages, 2008 for dates from 1900, and `MensajeFecha2000` for dates from 2000. For plain text it returns an empty string. I'll also note the behaviour in the header's comment.

Tests should pin these down:
- a pasted "1.234,5" lands in an amount field as "1234,5";
- a pasted text with a letter leaves the field unchanged and shows the right message;
- each field kind maps to its message.